The station's record journal only ever grows. Records stay in it long after every export target has written them, and sent them too where that is required. An operator needs a way to set how many days of records to keep, so old finished records get cleared out. That clearing must not hold up the station's own writes to the journal.

Today RecordJournal can append and read records, but it has nothing that removes them, so records and their slots pile up indefinitely. I am adding a keep_days key to the DATABASE section, where 0 or anything non-positive keeps everything. I also need a journal method that deletes records older than a cutoff that every target is done with. Done means written, and also sent when the caller asks for that. I want the cutoff passed in as a UTC string compared against the utc column. That way the caller decides the date arithmetic, and the journal stays free of clocks.

The naive approach is one big DELETE. That would hold the write lock while it scans the whole journal, and the station's writer would stall behind it. Instead, I plan to choose up to `batch` ids outside any transaction, oldest first by rowid. In WAL mode that read blocks no one. Then I delete them under BEGIN IMMEDIATE in one short transaction, re-checking the conditions there, because AssignTarget may have given a record an export file in between. A record's slots go only if the record itself was deleted. The method reports `deleted`, and a count below `batch` tells the caller to stop looping. Tests should pin down several things: the record reassigned after the selection survives; sent is ignored when needSent is false; batch sizes of 1 or less still make progress; and a failure partway rolls back.